Tests can only compile a database inside the process and open it with the game's reader. They cannot run the bldc command-line program itself. So its exit status and printed messages go unchecked, for example a refused output or a bad icon file. We want tests to run bldc in a folder and check both.

This header compiles into a temporary folder and opens the result with the game's reader, which tests the library code but never the bldc binary. The compiler now does more that only shows at the program level. It probably guards the output it writes, and it reads the author's icon file with errors such as "is a folder, not an icon file". Whether those reach the user with the right exit code can only be seen by running the tool. So I want a helper that runs bldc in a given folder with given shell words and returns the exit code and the text it printed.

I'll use popen on a command that changes into the folder first and merges stderr into stdout with 2>&1, so one string holds all the messages. I'll read it in chunks with fgets. pclose's status goes through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal or a failed popen leaves -1.

The folder is wrapped in single quotes, so a folder name containing a quote would break the command. Temporary folders are fine. The arguments are passed as raw shell words by design.

The helper sits under #ifdef BLDC_PATH, so builds that don't define it still compile. The build still needs a look to define BLDC_PATH as a string literal naming the built binary. Tests should pin exit codes and key message text, such as the icon-folder case.